The test harness can only start the dev server with a free port and a given data file. It cannot learn where the server's new speech-to-text socket listens. Suites need to start the server exactly as scripts/run does, and then reach that socket.

The dev server now prints a second start line, "speech-to-text on ws://127.0.0.1:N", after the HTTP address. With a chosen port, the socket sits on the next port. TestServer::start(data) always passes "0 --data data" and stops reading at the first newline. It matches only the HTTP address, so the socket's port is lost. A suite also cannot check the default launch ({"8700"}, data in the default file), since the arguments are fixed.

I'll add an overload that takes the full argument list and have the existing start(data) forward to it. I'll also add speechPort(), filled from an optional group in the regex. The read loop will wait for two newlines, with the deadline and process-state checks still guarding it. Because that group is optional, speechPort_ becomes 0 when the second line is missing, not a failed start. Tests should pin down that the default arguments yield 8700 and 8701. With port 0, speechPort() should be nonzero and differ from port().